When several workstations share the same sheet store, saving a sheet is not coordinated. Two seats can both find a description free and both save under it. A seat that opened a sheet earlier can also silently overwrite a later save made by another seat. Both checks should hold for everyone at once: a description that must be new is refused if it is already stored, even under a race. Overwriting someone else's newer save should happen only after the user is told and agrees. Saving must behave as before everywhere else.

Today SaveSheet opens the store for writing, starts a plain TransactionGuard, calls WriteSheetRow and commits. Any check about the description happens earlier, in SheetWindow::Save and SaveAs, through DescriptionInUse. That function runs its own query on its own connection, outside the save's transaction. Nothing records what the row looked like when the sheet was opened. So between the check and the write, another seat can insert the same description or save the same row, and the later writer wins without anyone knowing.

The fix is to make the checks part of the write itself. I will add SaveSheetChecked, which takes a SheetSaveChecks. It opens a writing-kind transaction and calls data::LockForWriting on EntosAS so other writers wait. Only then does it look up the description and compare the row's current state with the state at opening. It returns a richer outcome, SheetSave, so the window can tell a taken description or a foreign save apart from a plain failure. I keep SaveSheet as a thin wrapper that maps Written and RowMissing through and folds everything else into Failed. Its existing callers then see no difference, since it passes empty checks.

To detect "changed elsewhere" I need a fingerprint of the stored row. A version column would mean a schema change to an existing table, so I will hash the content instead. SheetRowStamp feeds SHA-256 with each named column: the type, the description, the owner fields, the results, the date and Details. Each value is prefixed with its length, so adjacent values cannot run together into the same bytes. Byte arrays go in raw and everything else as UTF-8 text. Columns are looked up by name because the server may report them in small letters. That same case issue probably also affects the export's column names, which change alongside.

ReadSheetRow stores the stamp in SheetRecord::rowStamp. The window keeps it as storedStamp_ and passes it as openedStamp when it saves over the same row. StoredRowStamp distinguishes three results: nullopt when the query fails, an empty array when the row is gone (which becomes RowMissing), and the stamp otherwise. After a successful write I reread the stamp inside the same transaction, before commit, and hand it back only after commit succeeds. The same rule applies to *aa, which is still set only after a commit. An empty openedStamp skips the comparison, which covers new sheets and the user's explicit "overwrite anyway".

The description lookup inside the transaction uses "SELECT AA … WHERE EntypoDescr = :descr" without LIMIT. A server without fresh statistics might otherwise scan the table instead of using the description index. I make DescriptionInUse match, for the same reason. In the window, store gains a descriptionMustBeFree flag. Save passes it when the sheet has no number yet, and SaveAs passes it when the sheet already has one. On ChangedElsewhere the window asks with kChangedElsewhere. On yes, it clears the opened stamp and retries. On no, it returns false quietly, as it already does for RowMissing. DescriptionInUse goes to refuseWithoutDescription. The earlier pre-checks in Save and SaveAs stay as a quick first answer.

Tests should cover several things. Reading a row and then saving it unchanged yields equal stamps. Changing any single column changes the stamp. Values that would only collide when concatenated produce different stamps. A second save using a stale stamp returns ChangedElsewhere and leaves the row untouched. A deleted row gives RowMissing. Two saves that both require a free description cannot both succeed. SaveSheet still returns the same three outcomes as before. Column lookup by name should work with lower-case names from the server.